The fuzzing seed corpus has fallen behind the code it feeds. The MIDI seeds still describe older behaviour: learning that waits through a clock, two blocks that both reach the message thread, and a long block padded with clocks. The impulse-response seeds build their WAV files with private helpers that repeat what the test support already offers. They include odd files megabytes long, and they lack the metadata shapes that once reached the framework's WAV parsers. The seeds should match today's behaviour, stay small enough to mutate, and cover every format the cabinet reads.

Right now the seed writer keeps its own small RIFF toolkit. `chunk` writes a named, length-prefixed and padded chunk. `riff` wraps chunks in a RIFF or RF64 container. `fmtChunk` builds a format chunk, and `samples24` packs a decaying response into 24-bit samples. With these it hand-assembles a 24-bit file, an extensible-float file, an RF64 file with a ds64 chunk, and a metadata file. It also writes three `oddresponses::at` variants and a stereo `oddresponses::Wav`, plus every non-pipe entry of `oddresponses::table()`, whatever its size. The test support in `oddresponses` now carries the same building blocks and a `formats()` list of small files covering every sample size, layout and format the cabinet reads. Keeping two copies means two places where a format can be forgotten.

So I pull in `oddresponses` with a using-directive and drop the local helpers. I replace the hand-listed small files with one loop over `formats()`, naming each seed "small-" plus the format's name. The metadata seed still uses `riff`, `fmtChunk` and `chunk`, now resolved from that namespace. Its data chunk comes from `encoded (decaying (200), 1, 24, false)` in place of the old `data24`. I need to check that those names and signatures in the support header match how I call them here, including the RF64 case of `riff`.

The odd table includes files whose metadata is megabytes long. Seeds like that are far beyond the length the search mutates and only slow it down. I therefore write only odd files up to 200 * 1024 bytes. To keep the shapes those big files exercised, I add small ones built by `withMetadata`. Two carry deeply nested XML (600 levels) in an iXML and an axml chunk. One has an iXML chunk with XML of many attribute names (200), and one has a LIST of cue labels whose lengths read 0xffffffff. These are the shapes that once reached the framework's parsers. Small seeds of them let the fuzzer grow them rather than start huge.

The MIDI seeds have to follow the current learning and hand-off behaviour, which I should confirm in the processor before relying on the comments. The "learn-through-clock" seed becomes "learn-pitch-bend": the bytes keep the pitch bend and drop the clock, and the comment now says learning ends without a mapping on the pitch bend while the program change after it still acts. The "two-blocks" comment now states that only the last block reaches the message thread. The long seed keeps 300 program changes cycling channels and values but drops the interleaved clocks. It is renamed "more-than-the-hand-off-holds", since its point is to overflow the hand-off rather than to mix in clocks.

Edge cases: the 200 KB cut uses `<=`, so a file of exactly that size stays. Pipe entries are still skipped. Seed names derive from the format names, so those need to be file-name friendly, or passed through `safeName` if they are not. The factory response seed is unchanged.

For tests, the fuzz targets should accept every new seed without crashing or hanging, and each seed must stay well under the mutation length. In the MIDI target, a clock-free flood of program changes should not grow memory beyond the hand-off's capacity. The metadata seeds should be refused or read without large allocations, matching what the cabinet's own tests expect of oversized and odd files.